The window-present host tests carry a lot of copied code. They have their own GDI read-back of the client area, with no error checks. They repeat the library/app setup and teardown that the plain window host tests also have. Each test spells out the same pixel-comparison loop, and some of those loops report a wrong pixel without saying what it showed or what was expected. I want these tests to use the shared host helpers. A client area that cannot be read should be reported as a clear failure, not a crash. Every wrong-pixel report should give both colours.

Right now `ReadClient` does its own capture. It builds a 32-bit top-down DIB section, BitBlts the window's DC into it, and swaps the 0x00RRGGBB words into 0x00BBGGRR. None of the GDI calls are checked. If `CreateDIBSection` fails, `bits` stays null and the loop reads through it. The same capture job probably belongs to the display host helpers, so I'll include `DisplayHost.h` and call `ReadBackWindow(hwnd, 0, 0, width, height)`. I still need to confirm that it hands back pixels in the same 0x00BBGGRR order the tests compare against, since `BufferPixel` and `kSentinel` are written in that order.

A failed read-back returns an empty vector. I want that to be a visible test failure, so `ReadClient` will `ADD_FAILURE()` with a plain message. Then it resizes the result to width × height, which leaves the callers with zeros to index. The comparison loops then run over zeros and flag mismatches instead of walking off the end of an empty vector. The resize also covers a shorter-than-expected return.

The fixture's `SetUp` and `TearDown` are line for line the ones in the plain `WindowHost` fixture, apart from the class name. Both check `lib_.Loaded()`, register the class, create the app, and then destroy it and `Pump()`. Both also declare the same `lib_`, `api_`, `className_` and `app_` members. That shared part is moving into a templated base in `WindowHost.h`, parameterised on the gtest base. With it, `WindowPresentHost` can derive from it over `TestWithParam<int32_t>` and just pass "OmbrelPresentWindow" to its constructor. A plain non-template base wouldn't work here, because this fixture needs `GetParam()` and the other one is a `TEST_F` fixture. The test bodies keep using `api_`, `app_` and `className_` under the same names, so they don't change. Only `window_`, `hwnd_` and `buffer_` stay local.

In the tests, I count four copies of the read-and-compare loop. Two of them, the dirty-rectangle test and the frames/polylines/text test, compute "buffer inside the listed rects, sentinel elsewhere" over 320×240. The stretched test compares 640×480 against `BufferPixel(x / 2, y / 2)`. The invalidation test compares 320×240 against `BufferPixel(x, y)`. I'll add one templated `ExpectClient(width, height, expected)`. It reads the client, counts mismatches, reports only the first five, and ends with `EXPECT_EQ(wrong, 0)`. It will always print the shown and expected values in hex. Today only the first test does that; the others print just coordinates.

On top of that, `ExpectBufferOnlyInside(listed)` will hold the 320×240 dirty-rectangle check. The lambdas capture by reference. That's fine because they run inside the call. They also return `uint32_t` on both branches, which keeps the deduced return type consistent. The stretched test's lambda captures `this` implicitly through `[&]` to reach `BufferPixel`.

The tests should still pin down exactly what they pin down now. After `present`, the listed rectangles show buffer pixels and everything else keeps the sentinel, and the list is emptied. A stretched present doubles each pixel and keeps the whole buffer listed. An invalidated window repaints from the buffer. Drawn frames, polylines and text appear only where they were listed. The same assertions run for both back-buffer surface types, memory and DIB section. I'll make sure `DeleteObject(font)` still runs after the check in the text test. I'll also check that the other fixtures built on the shared base still pick the window class names they used before.